MIDI files whose texts (titles, track names, lyrics) are not in CP932 come out garbled: the application picks the text encoding by itself, and the user cannot override it. I want a settings command in the menu where the user chooses an encoding, or lets it be found from the texts. The choice should be remembered between runs and used for every file opened or created afterwards.

Today the app header has no way to change how song texts are decoded. The document gets its text encoding only from whatever it works out for each file. I will add an OnSetTextEncoding handler bound to ID_SET_TEXT_ENCODING. It opens a CTextEncodingDlg seeded with the document's current setting. On OK it hands the choice to the document and writes it to the profile through TextEncodingSetting::Save. If saving fails, it warns that the change lasts only for this run. At startup, InitInstanceWithFile loads the setting onto the new document. The song already open keeps its encoding, and the setting applies only to files opened later and to new songs.

Running exec() would block a test, so I keep a TextEncodingDialogHook on the app, following the pattern of the other dialog hooks. It stores a std::function that receives the dialog and returns true for OK. The test should pin down four things. The dialog opens showing the current value. Choosing "auto" writes "auto" to the INI and leaves the current song's encoding as it was. The next file opened is detected as UTF-8. After choosing cp932, FILE_NEW gives a song in CP932.